Factoring polynomials modulo 2 is slow. It runs through the general residue-array code, one coefficient per entry, which does not scale to large degrees. Z/2 should get its own fast path for the distinct-degree and equal-degree stages, and the results must stay the same as before.

Today distinct_degree takes the generic route for every modulus: it builds a ModPoly from f and works with q = field_size(). For splitting, equal_degree sends modulus 2 to even_cantor_zass, together with the finf case. Both stages run on Residues arrays, where each bit of a GF(2) poly takes up a whole residue. So at degrees in the hundreds or thousands, products, reductions and gcds do far more work than they need to. The packed representation in gf2_poly.h (Poly2, Mod2, mul, sqr, gcd) already covers the arithmetic. What is missing is a GF(2) version of each stage, declared in this header next to the odd and even Cantor–Zassenhaus entry points.

I'll declare gf2_distinct_degree and gf2_equal_degree with the same signatures as the generic ones, minus the show flag. Then distinct_degree can return straight into its counterpart when the ring is Z/2 and not an extension field, and equal_degree can branch the same way. The guard has to be !finf && modulus == 2, so that extension fields in characteristic 2 stay on even_cantor_zass. The show printing stays in equal_degree. The test_only flag still has to be passed through. Tests should check products, squares, mulmod and gcd against the schoolbook arrays, at degrees on both sides of the Karatsuba cut and at sizes that need multiple words. They should also factor random polys and products with repeated factors at larger degrees modulo 2.